The fuzz harness sources and their tests do not follow the project's formatting style. Some lines run past the column limit. A switch in the path checker crams several case labels and statements onto single lines, and its labels are not indented inside the switch. Include blocks and lambda arguments are laid out in ways the formatter would not produce. Because of this, a formatter run or format check over these files keeps reporting changes, and the noise hides real edits in review. The files should come out clean under the formatter, with no change at all in what the harnesses do.

In this harness the URL and path checks are correct, but their layout does not match the formatter's output. IsUnreserved breaks its long character test at a point that leaves the first line too wide. In CheckUrl, both segment loops build `segment` from `substr` on one long line. CheckPath's switch is the most out of place: `case 3: case 4:` and `case 13: case 14: case 15:` share lines with their assignments and `break`, and the labels sit flush with the `switch`. LLVMFuzzerInitialize writes the endpoints JSON through a streamed chain whose first line is also too wide.

The cause is only style drift. Nothing here is a bug, so the fix is to take exactly what the formatter emits and not hand-tune anything. I could wrap the lines by hand wherever I think best, but the check would flag those choices again. I could add clang-format off markers around the switch to keep its compact table look, but that is worse: it leaves a permanent exception and gives up the consistency the check exists for. So the switch gets expanded to one label per line, indented one level, each body statement on its own line. Long expressions break at an operator or after the assignment, and continuations align the way the tool wants.

The main thing to watch is that no token changes meaning. In the switch, each group of labels must stay attached to the same body. Cases 3 and 4 go to the sub-channel image folder. Case 5 goes to the gift folder with a `.png` extension. Case 6 goes to the other-image folder. Cases 13 to 15 go to the user image folder. Cases 16 to 18 go to the other-image folder with `.png`. The `default` still only breaks. In the endpoints stream, the split between `"\", \"avatar\": \""` and `kAvatar` must not merge or drop any quote or escape, or the JSON the harness writes would change. The `substr` calls keep their ternary on `std::string::npos` untouched.

The same pass goes over the related files so the whole set is clean together. In one harness, `httplib.h` moves ahead of the system headers. In another, `strings.h` moves into its own group before the standard headers. The store-reply fuzzer's `CheckName` condition and its two `WriteJson` lambdas get rewrapped. A test's `EXPECT_EQ` has its streamed message moved to a continuation line. Any other sources the check covers probably need the same treatment, and that still needs a look.

To verify, I want two things. The formatter run in check mode over these files should report nothing. The harnesses and the StoreReply test should build and behave as before: the unit test still passes, and the fuzzers accept and abort on the same inputs. Since the code's meaning is meant to be unchanged, a whitespace-insensitive comparison of this harness before and after would also confirm that only layout moved.